The test that saves notes through a symlinked note file already checks that the linked note loads and is never written through. It does not check that the user is told about the link at launch. A warning that loudly names the symlinked file should be pinned by this test, so a regression that silently drops it gets caught.

The test SavesNeverWriteThroughASymlink moves note L outside the note folder and puts a symbolic link in its place. It then launches the harness and checks two things: exactly one visible controller, and its text reads "linked". The warning the app gives when it meets the link is never asserted, so it could vanish and the test would still pass.

I want to capture log output around harness.launch(). A LogCapture helper from its own header probably collects lines for as long as it is alive. I create it right before launch and keep it alive through the assertions. Then I expect its lines, filtered for "/L is a symbolic link", to be non-empty. Matching a substring instead of the full message keeps the test tolerant of the folder prefix and any extra wording. I still need to check the exact message text the loader emits.